When the research window's address history list is open, clicking an item in it also counts as a press in the page underneath and closes the list. The author can't pick an entry. A press inside the open list should leave it open for selection, while a press elsewhere in the page still closes it.

Today, in the WM_PARENTNOTIFY handler, ResearchWindow::HandleMessage reads the press point from lp on WM_LBUTTONDOWN. If the point falls inside controls.browser, it calls OnResearchBrowserPressed, which closes the history. The open history list drops down from the address box and lies over the page, so its area overlaps the browser rectangle. A press meant for a list item is therefore taken as a press in the page. I'll factor the rectangle test into a small lambda and only close when the point is inside the browser and not inside controls.history. That is cheaper than reordering windows or tracking focus, and it keeps the existing half-open bounds: left and top are included, right and bottom are excluded.

The existing test has to change. It pressed at (100, 200), which now probably lands inside the list. The test should first press a few pixels inside the list's top-left and expect HistoryHeight() to stay 120. Then it should press well to the right of the list and expect 0.